Spiked pits look wrong today. When a pit's width is not a whole multiple of the spike width, the last spike pokes into the far wall. The spiked pits are also so deep that the spikes can end up out of sight below the floor. Spikes should sit neatly inside the pit and stay visible, without breaking the existing rule about where the hero lands.

In `Pit`, the spike loop steps `sx` from `x` by `p.hazard.width` for as long as `sx < x + gap`. The last spike therefore starts inside the pit but can reach past `x + gap` into the right wall that `Fill` draws there. I'll place only `gap / p.hazard.width` whole spikes and split the leftover evenly on both sides. Tightening the loop condition to stop before the wall would work too, but it leaves the whole gap on the right and looks lopsided. If the gap is narrower than one spike, the count is zero and the pit has no spikes. I need to check the hazard width against the smallest gap.

The depth is `SpikedPitDepth(gap)`, which is `2 * gap + 20`. With the case-2 gaps of 60 to 72, that is 140 to 164. I'll narrow the range to a new minimum and maximum of 40 and 50 in the shared constants, which gives depths of 100 to 120. The case-2 draw then uses both bounds instead of the literal 60. The depth is still twice the gap plus 20, so it should still be well below the 1.7-times-width wall contact. Tests should check that every spike lies within `[x, x + gap]`, that the spikes are centred, and that case-2 gaps stay within the new bounds.